Tests that drive the main window through its interface cannot see which update address the program builds at start-up. A test needs to read it, and test runs must never reach the real update server, so the address should be readable and its host configurable per test folder.

Right now the window class has a const accessor, updateAddress(), that returns a reference to updateAddress_. It sits among the plain getters and is not part of the interface that tests and other callers go through, so code holding only the interface cannot see the address. I am making it a pure virtual on the interface, next to openChapter, and overriding it in the window so it returns the stored string. It returns a QString by value and is non-const, matching the other interface members such as openChapter. The old reference accessor goes, so there are not two functions with the same name, and any caller that relied on the const reference probably still needs a look.

The test folder needs a matching change. It copies kaivora.ini, and then setUpdateHost rewrites the host= line under [update] to a closed loopback port, so the start-up check fails quickly. A test should set a host, start the program, and check that updateAddress() is built from that host.